The add-on test sources do not follow the project's formatting style. Several lines run past the 100-column limit, trailing comments are padded to inconsistent columns, and some tests put their own module header in the same include group as the shared fixture instead of first. Running the formatter over these files changes them, which makes later diffs noisy. I want the fingerprint, install, catalogue and add-on method tests to match what the formatter produces, with no change to what any test checks. Then a formatting pass leaves them untouched and real edits stand out in review.

The fingerprint test is one of the files that does not hold to the style. The kEmptySHA constant sits on one line that runs a little past 100 columns. The kAbcSHA line beside it is two characters shorter and fits, so the formatter probably leaves it alone. In MatchBySizeThenHash, the trailing comments on the spit calls are padded out to a far column, the `.get<std::vector<WorkshopRecord>>()` call hangs directly off the closing raw-string delimiter, and the EXPECT_EQ on the expected map is longer than the limit. Its include block also runs the module header straight into the fixture include, with no blank line between them.

What I want is exactly the formatter's output, so the next formatting run finds nothing to change. Hand-wrapping lines to some other layout would only be rewritten later. That means the main header goes first with a blank line after it. The long constant wraps after `=`. The `.get` call moves to its own continuation line, and its odd deep indent is what the formatter gives a member call after a multi-line raw string, so I keep it. Trailing comments get two spaces before them, and a comment that no longer lines up with its neighbours simply follows its own statement.

The edge cases are raw strings and string literals. The JSON records inside R"(...)" are longer than 100 columns, but the formatter never reflows raw string contents, and changing them would change the test data. Any string literal that gets wrapped must keep exactly the same bytes. The same applies to the other test files. The install, catalogue and add-on method tests need the same treatment: main header first, long EXPECT_EQ calls and json::array arguments wrapped, and the CopySuffixes table split one case per line.

No behaviour changes, so I need no new test. What has to hold is that every test still builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences.